If Data/x1.jpg has the wrong size, the show stops with an error. That error says the loading picture must be 512 x 384, not the size it found, but it never names the file. A user with a bad data directory can't tell which picture is the problem. The message should begin with the file name, followed by the existing explanation.

The first loading step calls loadBitmap on "Data/x1.jpg" and then builds a LoadingGaugeLayer from the bitmap. The size check probably sits in the layer's constructor, which throws ptc::DynamicError with the dimension message. The layer only receives a Bitmap and never learns the path, so I don't want to thread file names into every layer class. Instead I'll write a small helper template. It constructs the layer with forwarded arguments, catches ptc::DynamicError, and rethrows a new DynamicError whose text is the file name, then ": ", then the original what(). The same helper can wrap any later layer built from a named picture. Only DynamicError is caught, so other exceptions pass through unchanged. The includes need string and utility, and initializer_list probably goes.

A test should write a 640 x 480 x1.jpg and run headless for one frame. It should expect exit status 1 and stderr exactly "velmora: Data/x1.jpg: loading picture must be 512 x 384, not 640 x 480" followed by a newline. To produce that picture, the test data writer needs width and height parameters.